The Korva camera class hardcodes its supported resolutions and its default resolution. The same facts probably also live in the per-model traits. This means the two can drift apart. Resolution data should come from one shared source that every Korva model and discovery path agrees on.

Today `supportedResolutions()` builds an inline list of six sizes, from 1600×1200 down to 320×240, in descending order. `defaultResolution()` returns a literal 1024×768. Those values describe the Korva family, not this one method. With per-model traits in place, keeping a second copy here is how a size change ends up in one spot and not the other. I'll pull the list from `KorvaModels::kSizes` and the default from `KorvaModels::kDefaultSize`, and include the traits header. I'm not hand-maintaining the literals and cross-checking them in a test. `kSizes` has to keep the same order, so callers that show the list see no change. I still need to check whether its element type is `QSize`. I also need to check whether a `QSize` default converts to `QSizeF` without complaint.

On tests, the existing model test checks capabilities per traits row. I'm adding one that walks `KorvaModels::kAll`. For each row it looks up the product through `DCProductTable` by vendor and product id, and asserts that the camera built from it is a `DCCameraKorvaModel` bound to that exact traits row and product id. That guards the link between discovery and the traits table that these values now depend on.